The demo command is too lenient with its numbers and too harsh with its sizes. A seed or a count with a leading space or a trailing line end is probably accepted today, when only digits should be. An unknown `--size`, or an `--aides`/`--annees` value outside the generator's bounds, ends as a runtime error with exit code 1, though it is a command-line mistake. I want both cases refused as usage errors, exit code 2, with the same messages about the bad value. Scripts can then tell a typo from a real failure, and no demo file should be left behind.

Today `graine` parses the seed with `QString::toULongLong`, and `entierPositif` parses the counts with `toInt`. Qt's conversions probably tolerate surrounding whitespace, so " 3" or "3\n" would pass as 3. The size choice is written inline in `commandeDemo`. `TailleDemo::parNom` and `TailleDemo::surMesure` report an unknown name or an out-of-range count by throwing `dba::Erreur`. That exception travels up like any database failure, so the process exits with 1 and not with the 2 that `ErreurUsage` gives.

For the numbers I'll use the strict decimal reader `hote::Entier_Decimal`, which the print command's copy count also uses. It returns an empty result unless the text is digits only. `graine` takes its value directly. `entierPositif` must also reject anything above `std::numeric_limits<int>::max()` before it casts. Without that check, "99999999999" would wrap around instead of getting the "invalide" message. Trimming the input and then calling Qt would only shift the problem. One shared reader keeps the same rule in every command.

For the sizes I'll move the choice into a small helper, `tailleDemandee`. It wraps only the size choice in a `catch (const dba::Erreur&)` and rethrows the same text as `ErreurUsage`. I could catch `dba::Erreur` around the whole of `commandeDemo`, but that would turn real faults from `creerBaseDemo`, such as a missing data file, into usage errors. Those must stay at exit code 1. The `ErreurUsage` thrown by `entierPositif` inside the try should pass through untouched. I still need to confirm that `ErreurUsage` is not itself a `dba::Erreur`. The seed is parsed outside the helper and is already a usage error.

The test for the failed demo no longer checks the size case for code 1. A new test goes through each refused case and expects code 2 with an exact message prefix. The cases are: the unknown size "geante" with its list of accepted names; "--aides 360000" as out of bounds (1 to 359999); "--annees 151" out of bounds (1 to 150); "99999999999" as invalid; "3\n" for both the count and the seed; " 3" and "-4" for the seed. The test must also check that no file is left in the folder afterwards.